When the target file sits in a folder without write access, plain "bin" and "hex" writes currently fall back to writing the file in place. A pass that fails or is abandoned then leaves a cut file. Such writes should fail and leave the existing file untouched for every format, not only "bin+".

Today openForWriting makes a QSaveFile and sets setDirectWriteFallback(!keepContents). When the folder refuses a temporary file beside the target, formats that do not keep contents, such as "bin" and "hex", write straight into the target. If the pass then fails partway or is abandoned, the file is left half written. Only the keepContents case, "bin+", already refuses the fallback, because writing in place empties the file before its old contents can be copied. The atomic-replace guarantee therefore holds for one format and not the others. I prefer to drop the fallback entirely and pass false, so the open fails with the existing 420 message and the file stays whole. Any other option would keep a path that can corrupt the file.

The existing Unix test covers only "bin+" and accepts either a patch in place or an untouched file. I am turning it into a data-driven test over "bin", "bin+" and "hex". For every row it should require that the pass fails and that the file bytes equal the old contents exactly.